Failures that are not about a file or port, such as a serial-number plan for the boards that is refused, have no way to print their explanation line. That line should look like the other error explanations: "kavo-upload: " in front for a single port, and the port's own prefix when one of several ports reports it.

Today `Explain` only builds a line from a name and a reason. With no display prefix it prepends "kavo-upload: " and the printable name. With a prefix it drops the name when that name is the port itself. `ExplainChecksum` repeats the bare prefix rule inline around its own formatted text. The new numbering and serial failures only have a free-text problem string. Passing that through `Explain` with an empty or made-up name would print a stray ": ". Copying the prefix ternary into each caller would scatter the rule even further.

So I am putting the rule in one public function that takes finished text, and declaring it in the header next to `Complain`. `ExplainChecksum` and `Explain` will both route through it. `Explain` keeps its exact output: the name is omitted only when a prefix is set and the name equals the port. `ExplainChecksum` sits in the anonymous namespace above the new definition, so it relies on the header declaration being visible there, which I should confirm.

Tests should pin down these cases:
- `Explain` output with and without a prefix, and with the name equal to the port, is unchanged.
- The checksum line is unchanged.
- A free-text problem gets "kavo-upload: " only when there is no prefix.